Picking an entry such as "insert" from a calibration row's menu can crash the app. The choice selects the point, which rebuilds the box and destroys that row, and with it the menu, while the menu is still dispatching. Choosing from a row's menu should work reliably without crashing.

The rebuild clears `m_rows` by taking each layout item and immediately deleting its widget. `choose(row, entry)` calls `m_vm.selectCalPoint(row)` first, and that selection probably triggers a refresh that runs this rebuild. So the row holding the menu that is still emitting is deleted mid-signal. `entry` also arrives as a const reference, probably into data owned by that menu or row, so it can dangle by the time it is compared against "insert".

Keeping the old rows alive for a whole rebuild is not an option. I detach each one instead: hide it, clear its parent so it leaves the box now, and `deleteLater()` it so it is freed once the event loop regains control. Deferring the rebuild itself would be a larger change and would leave a visible stale state. I also take `entry` by value so it is copied before the selection runs. A test should select a menu entry that causes a rebuild and check for no crash and the correct action.